The screen flow identifies every screen, dialog and phase of play by a bare number: 12 for play, 14 for being shot, 17 for time up, and so on. Callers and tests are hard to read, and a wrong number goes unnoticed. States should be named values the compiler checks.

Today EnterState, LeaveState, loseLife and openFromMainMenu all take an int. GameState.ScreenState holds plain numbers like 5, 7, 13 or 15, and code branches on them, as in loseLife checking caughtState == 17. A benchmark even defines its own kPlay = 12 to make sense of it. Nothing stops a caller from passing a number that names no screen, and the meaning of each value sits only in the head of whoever wrote it. I want a scoped enum, Screen, with names such as Play, Shot, TimeUp, Laser, ScoreDialog, MainMenu, Help, HiScores, ClearTable, ExitConfirm, LevelIntro and LevelComplete. An enum class rather than named int constants gives type checking and leaves no implicit conversions back to int.

The declarations in the form change to take Screen, and so must every call site: the menus, the level-complete and lose-life ticks, the tests and the benchmark. ScreenState has to become a Screen too, so the comparisons compile. I still need to check the switch or dispatch in EnterState and LeaveState, and any place that saves or prints the state as a number. Behaviour must not change. Existing tests that go from LevelIntro into Play, and the benchmark check that play was not left, should keep passing.